The panel controller carries a swappable hook for running choice menus, along with its setter, and the panel skin keeps a "was loaded" flag and accessor. Nothing is wanted from either anymore. They add indirection and unused state. Remove them so menus always pop up the normal way.

Today PanelController holds a ChoiceRunner, a std::function that SetChoiceRunner can replace. The constructor defaults it to a lambda that calls DefaultChoice with the main widget. RunChoiceMenu calls choice_ with the menu and the screen position, which is the window frame's top-left plus the menu's offsets. The hook exists so a caller, probably a test, can stand in for the QMenu pop-up. If nothing relies on that anymore, it is dead flexibility. I will call DefaultChoice(widget_, ...) directly, which presumably is the same widget the lambda captured as mainWidget. I keep RequestSink and MessageSink, because those still route requests to RadioEngine and can be swapped.

Alongside this, CPanelSkin's loaded_ flag and Loaded() accessor go away. Load no longer sets loaded_. Any remaining callers of SetChoiceRunner or Loaded(), in tests or elsewhere, still need a look and have to be removed or rewritten. A test should pin down that a choice menu still reports the chosen id, or 0 when dismissed. It should also check that ShowKey still toggles around the pop-up and that leftDown_ ends up cleared afterwards.